"Reload Config." in the dialog runs its own copy of the table-reload logic. That copy keeps the version already on the air rather than taking the file's, so the boxes still see a new version. The shared reload function should offer both behaviours: the file's version at start-up, the on-air version once broadcasting. Then the dialog can use it and load failures are handled in one place.

Today ReloadChannelTable reads the file and, if the load succeeded, calls table.Reload(read), which takes whatever version the file holds. The dialog's LoadAndShow cannot use that after start-up. Once a table is on the air, the file's version may be behind the broadcast one, and a reloaded table has to reach the boxes as a new version. So the dialog does its own table_.Change, saving list.version, applying the read and restoring the version. It also calls it regardless of whether the load worked.

I'll give ReloadChannelTable an enum argument, defaulting to taking the file's version, with a second value that keeps the on-air version. Using an enum instead of a bool makes the call site readable, and the default keeps existing callers unchanged. A failed load still returns early and leaves the table alone. The dialog then calls this function, and its LoadAndShow returns whether the load succeeded. A test should save a list with version 4 into a table set to 9. It should check that the result is 4 with the file's version and 9 with the on-air one, that one entry is present in both cases, and that an update request is raised either way.